The place-walk module, a general helper for walking autostart registry places, currently also decides whether a StartupApproved mark turns an item off. It even includes the StartupApproved header for that. That knowledge belongs to the code that applies the marks. The module should drop it, with no change in behaviour: an absent mark, or a mark of another type, still leaves the item in force.

Today `MarkedOffByUser` sits in the place-walk module. It returns false for a null key or a missing value, reads the value as binary, and passes it to `MarksDisabled`. It also swallows the exception a value of another type raises. Both the startup-folder reader and `TStartupCollection::ApplyStartupApproved` call it, so the walk module has to pull in `inventory/uStartupApproved.h`. I want that dependency gone. I'll delete the declaration and definition and put the same short check at both call sites. I'm accepting the small duplication in exchange for a cleaner layering. I still need to confirm that nothing else calls `MarkedOffByUser`.

In `ApplyStartupApproved` I'll also drop the cache that reused the open key while consecutive items shared a root and marks path. Each item will open its own key in the native view. The cost is probably negligible for the few Run entries a machine has, and the loop becomes much easier to read. The skips stay the same: items that aren't in Run, items with a read error, items with an empty marks path, a key that fails to open, and a missing value. A value of another type must still leave the item enabled. Tests should cover three cases: a disabling mark sets `kDisabledByUser`, a non-binary mark does not, and interleaved items from different Run keys each get their own key's marks.